Several screens and games repeat the same guarded-load boilerplate: catch the engine's exception pointer, rethrow it unless it is swallowable, otherwise fall back. The question screen's backdrop load is one such copy. I want that policy written once in the game library so each call site states only what it loads and what happens on failure, and the copies stop drifting.

Today `QuestionScreen::setUpBox` wraps the load of "/menu/back.jpg" and the `langmenu::drawShadedBackdrop` call in a try block. It catches `DExceptionBase*`, rethrows when `swallowable(e)` is false, and otherwise sets `m_background` to nullptr, because the question still works on a black screen. One game already keeps a private template for this and the others spell it out by hand. I am moving a shared helper into gamelib. For a step that yields a value, it returns that value, or a null result when a swallowable exception is caught. For a void step, it reports success as a bool, which the gallery needs so it can fall back to the label width.

Here the lambda returns the backdrop, so the assignment to `m_background` replaces both branches. The lambda captures nothing. That compiles because `screenWidth` is a namespace-level name in gamelib, and `kShadeLevel` must need no capture either, which I still need to confirm. The `DExceptionBase` using-declaration becomes unused and goes. A test should pin two things. When back.jpg is missing, `m_background` is null and the box geometry and the OK label are still set. An exception that is not swallowable must still escape `setUpBox`.